The fast-engine and bounds classes (DemandFills, FitTable, DemandBound, CutCeilings, FillStairs and their helpers) sit in the global namespace. The instance type they take is reached as a bare TInstance. Put them in their own namespace so they stop crowding the global scope and clashing with other parts of the project. Take the instance type as the problem module's problem::TInstance.

Today DemandFills and its neighbours are declared at global scope. Their constructors take a plain TInstance, which probably now lives under problem in problem/Instance.h, since the other headers include it. Leaving these engine classes global invites name clashes with the rest of the solver. So I wrap the DemandFills header and its source in namespace andor, matching the andor/ include paths. The source's anonymous namespace (with maxCandidates) then sits nested inside it. The constructor signature changes to const problem::TInstance& in both places. Declaration and definition have to agree, or the build gets an undefined or mismatched constructor.

The same treatment goes to FitTable, FillStairs (including its m_instance member), DemandBound and CutCeilings, so the types they share still resolve unqualified inside andor. The DemandFills tests stay outside the namespace. They need explicit andor:: on FitTable, PartSides, DemandFills, HomogeneousFill, bestHomogeneousWithin and homogeneousDemandValue, and problem::TInstance for the instances. Other callers still need a look. Behaviour must not change, so the existing agreement and tie tests passing unchanged in substance is the check.